Building the plain-text report of a call log is slow on long logs. Every record goes through the same per-line routine, and the time it takes grows with the size of the log, so a large log takes noticeably long to export or show as text. The report should come out faster. Its content must stay exactly the same: the same fields, separators and line breaks, with each field cut at its terminator or at its full width. This matters because long logs are the usual case, and making the text is one of the slowest steps in handling them.

Today `appendRecords` grows the string by `mostLineUnits()` for each record and writes two leading spaces. For each entry of `LineParts` it calls `record->copyText(part.field, to)` and then appends that part's `after` separator. At the end it shrinks the string back to what was actually written. The layout is fixed, since `LineParts` is a constexpr table. Even so, every field of every record goes back to the record to find where the field sits and how wide it is, and then walks it one unit at a time looking for the terminator. Over a long log that per-field cost adds up.

My plan is to work out the layout once. A static table built on first use will hold each part's byte offset and width from `CallRecord::offset` and `CallRecord::width`, along with the most units a line can take, which `mostLineUnits` computes now. The loop can then read straight from `record->bytes` at the stored offset. I still need to check that `CallRecord` exposes `offset` and a readable `bytes` buffer with `data()`. Scanning for the terminator is the hot part, so I will test four 16-bit units at once. I load eight bytes with `memcpy`, which avoids alignment trouble, and apply the usual zero-lane test. A zero unit is two zero bytes at an even offset, so the test works the same whatever the host byte order. It can also fire on a lane next to a real zero. That is harmless here, because I only use it to stop the wide scan early. A unit-by-unit loop then finds the exact end and also handles the tail when the width is not a multiple of four.

The copy is a single `memcpy` on little-endian hosts. The field bytes are probably stored little-endian, so on big-endian hosts I rebuild each unit from its two bytes, low byte first. I would rather read the bytes in place than build a `QString` for each field, because that would allocate once per field per record, which is exactly the cost I am trying to remove.

The cases to watch are these. A field filled to its full width with no terminator must stop at `width`. An empty field must write nothing. A unit such as 0x0100, whose low byte is zero, must not be taken for the terminator, which is why the scalar check ORs both bytes together. Widths of 1, 2 or 3 never enter the wide loop. The room reserved per line stays the two spaces plus every field width plus every separator, so the writes can never overrun it.

A test should check that the new text matches the old output exactly. It should cover fields whose terminator falls at every position modulo four, full-width fields, empty fields, and units with a zero byte in either half. It should also check the separators, including `"\n\t"` after Company, and run over many records so that the per-record resize and trim is covered.